The dialog tests block on backend tasks through a helper borrowed from the preview testing layer, `preview::testing::run`. This ties every dialog test to preview internals, and other test suites cannot share the same helper. The dialog tests should block on tasks through the project's common test utilities instead, keeping the same behaviour in every test.

Today the fixture header brings in `preview::testing::run` with a using-declaration. Every dialog test then calls `run(...)` to block on backend coroutines such as `getSession`, `createServer`, `joinServer`, `createInvite`, `listChannels` and `createRole`. So the fixture and the tests that include it depend on a helper that lives in the preview layer. I'm moving them to `test::runTask`, which comes from the shared `TestMain.h`. `PreviewFixture` keeps its using-declaration, because the backend still comes from preview. Only the task-runner is swapped.

Because the using-declaration sits in the fixture header, every test file that includes it has to switch its calls from `run` to `runTask` as well. That covers the settings, channel and roles tests. Some long calls get rewrapped. In the settings test I also swap the `Rules.h` include for `DisplayHelpers.h`. That is probably because `formatTimestamp` is now found there, and I still need to confirm it. No behaviour should change: the existing assertions on the stored invites, bans, channels and roles are the check that `runTask` returns the same values `run` did.